Several benchmark programs each carry their own copy of the same setup and measuring helpers. These include laying out the data folder and pointing every endpoint at the local service. They also include creating the database with the signed-in sample user, waiting for a page call's answer, and summing the proportional set size over a process tree. The copies have already begun to drift: one benchmark sets up fewer folders than the others. I want the gallery benchmark to use the shared versions, so every benchmark starts from the same state and a fix to any helper reaches all of them. Its measurements should stay the same.

The gallery benchmark defines several helpers of its own in its anonymous namespace. There is a sample user id, kUid, and an answerOf that spins a QEventLoop until a ProgramPage callback fires. There is pssTreeKb, which reads Pss from smaps_rollup and walks /proc for children whose parent id matches. There is benchState, which builds an AppState under a temporary folder with every endpoint at the service base. Its main then creates the Data and Offline folders, creates and opens the database, and inserts the sample user with the service token. The viewer benchmark and another benchmark carry near-identical copies of the same code. The other one also builds a thinner AppState with no resources or offline folder, so the copies already differ.

The shared benchmark header already holds startService and medians, and this file already calls bench::startService. The natural move is to put benchState, the database creation with the signed-in user, answerOf and pssTreeKb in that header as inline functions in the bench namespace, next to startService. Then each benchmark calls them. I could leave the helpers here and only dedupe the viewer benchmark, but the drift in folder setup is exactly what a single definition prevents. Moving them to a compiled support library would add a build target for a handful of small functions, and the header is already header-only.

In this file, the --fill subprocess path and the measured run both call bench::benchState. The manual mkpath, CreateDatabaseFile/OpenDatabase and INSERT block collapses into one call, bench::createSignedInDatabase(state, token), which returns false so main can return 1. A behavioural nuance is that the old code ignored the result of the INSERT's exec. The shared version returns it, so a failed insert now aborts the run instead of measuring with no signed-in user. That is stricter, but it is the right thing for a benchmark. The resource copies of DizeZora.css and Actions.bmp stay in main after the database step. They rely on the Resources folder existing, which probably holds already because the Offline folder lies under it and mkpath makes the parents.

The local StoreError error was declared for the database setup and later reused by table.listPage calls. Once the setup moves out, I have to declare error just before the first listPage, or the later calls will not compile. kUid loses its only user here once the insert moves, so it goes. The other benchmarks that still need it can alias bench::kSampleUid.

answerOf's shared signature takes a plain std::function<void(const QVariant &)> callback rather than ProgramPage::Done. The generic lambdas here take auto done, so they still work as long as ProgramPage::Done is constructible from such a function. That is probably true, but it needs a look at ProgramPage's declaration. The header now needs appstate, the store connection and provision headers, QSqlQuery, QEventLoop, QFile, QDir, QVariant and functional.

There is little to unit-test. The check is that the gallery, viewer and other benchmarks build and run against the large preset. Their figures for listing, floor, show-all and PSS should stay in the same range as before, since the timed sections are untouched. A run where the database cannot be created should exit with the "database:" line on stderr.